The source is not consistently formatted. Trailing comments in the TExif field block sit one space closer to their code than the project's two-space style expects. Long lines, argument lists and include order elsewhere also drift. The code should be brought to the standard formatting, with no change in behaviour, so formatter runs stop producing noise in later reviews.

In the TExif class, the fields Make, Model, Valid, BigEndian and Orientation carry aligned trailing comments, but the alignment leaves only one space before the longest declaration's `//`. The usual C++ style wants at least two spaces before a trailing comment, so I shift the whole column right by one. That keeps all five comments lined up and puts two spaces after `bool BigEndian = false;`. The declarations, their defaults and the comment text stay exactly as they are. Only whitespace changes, so the Orientation range of 1 to 8 and the semantics of the Valid flag are untouched.

The same pass reaches other files. It wraps over-long conditions and calls, splits brace lists one item per line, sorts includes alphabetically and realigns comments in TSourceMetadata. Because the change is whitespace-only, no new test is needed. The existing fuzz check and the command and intake tests should keep building and passing, and they confirm nothing behavioural moved.